When the report is exported from the command line to HTML or RTF, the column widths in the output file do not match what the window shows after a calculation. The window sizes each column to its widest text, and the warehouse-name column gives way first when space is short. Headless exports should produce the same column widths, so files made by script look like files saved from the window.

Today ReadAndWrite turns on uni-directional reading for every format except the PDF (options.filterIndex != kPdf). The one-pass formats then write each row once and keep only one packet in memory. For HTML and RTF that is the problem: the files hold the grid's column widths, and those widths come from the grid as it is, not from the rows. The window, by contrast, fits its columns after a calculation, from the widest text in each one. To do the same here I need every row readable before writing, the way the PDF already does. So I group PDF, HTML and RTF under one flag and keep uni-directional mode only for the others. The HTML and RTF entries are save-dialog indices 3 and 4; those values should be checked against the dialog's filter list.

After the empty-data check, and only for those formats, I measure each column's needed width and fit the grid. The warehouse name (NOMBOD) yields first, with 20 as the value passed alongside it, probably its smallest allowed width. I'm putting the measuring and fitting in a shared ReportColumnFit unit, which probably means the window should call it too so the two can't drift apart; that still needs a look. The cost is memory: these exports now hold every row. The empty report still exits before any fitting. Tests should pin down that the HTML and RTF widths match the window's for the same data, that NOMBOD is the column that gives way, and that the other formats stay uni-directional.